Every period is built by reading its raw logs again, so a quarter or a year re-reads months of logs that the days and months under it have already read. Longer periods should instead be built from the caches that Analog writes for the shorter ones: weeks and months from days' caches, quarters, halves and years from months' caches. The reports must come out the same as reports read from logs. A build that is stopped part-way must never leave a damaged cache or stray temporary files behind, because a bad cache would quietly spoil every longer report built from it.

The build tests cover only reports today. The hanging-Analog test builds 2003-09-15, then swaps in a script that reads the config path after -g and the report path from +COUTFILE, writes half a report and sleeps. After the driver is stopped, the test checks that the old report is whole and that the report folder holds no hidden files. Once a day build also writes a cache, this test has to say the same of the cache. Otherwise a half-written cache could survive a stop, and every week or month built on it would be wrong with no sign of it.

I extend that test first. After the first build it reads the cache under site.cacheFolder() named after the day and requires it to be non-empty. This also checks that a day build now writes a cache at all. The fake Analog learns one more argument, +CCACHEOUTFILE with a quoted path, and writes "half" into that file as well as the half report. After the stop, the cache must read exactly as before. I loop over both the report folder and the cache folder and require that neither holds hidden files, so a temporary cache is cleaned up the same way a temporary report is.

The larger need is a test that reports built from caches equal reports built from logs. A byte-for-byte comparison would fail for reasons that do not matter. "Program started at" and "Running time" differ from run to run, so I drop those lines. Rows with equal counts can come out in either order, so I sort the remaining lines and compare them as a set. Rows changing places does change the pie charts, whose colours follow row order, so I append ALLCHART OFF to analog.basecfg. The last seven days are kept in no cache, so LASTSEVEN OFF goes in too. The count of unwanted logfile entries also differs by nature. Read from logs, a period picks up the neighbouring days' files and counts their lines outside the period as unwanted. A cache holds only the period's own lines. So that line is dropped as well.

The data rows cover the three paths. One is a week that crosses New Year, 2026-W01, together with a month, both from days of December and January. Another is 2025-Q4 from months that were themselves read from logs. The last is 2026-Q1 from months that were read from the days of January to March, which is two levels of caching. Logs run from 2025-09-25 to 2026-04-05, with the day as the file name pattern. That span covers every period in the rows, plus neighbour days on both ends. ReportOrder is set so that the wanted reports are fixed and the comparison is stable.

Order matters inside the test. I build each period first, while no parts have been built, and record its lines as the log-based reference. Then I build the parts and build each period again. Before comparing, I assert that the period's config file contains CACHEFILE. Without that check the second build could fall back on the logs and pass without testing anything, which is the main way this test could lie.

Elsewhere, the plan command gains a stage filter, and the command-line tests expect day builds to come before the years, so that the parts exist before the periods that read them. The cache files helper and the stage numbers live in other files and still need a look to make sure they agree with the cache names this test expects.